Today a second launch of the app only knocks on a per-user local socket that asks the running instance to show its window. The "one instance" rule rests on a per-user lock file. It should instead be one instance per desktop session. A second start should hand its whole command line to the running instance and exit with that instance's answer, so users can drive the app from a terminal. Settings should also be reachable when no tray is available.

Right now the delegate takes a QLockFile at the runtime path. When that lock is held, it writes "reopen" to a QLocalServer named per uid and returns 0. The server only shows the window when the controller is unlocked. That covers one command and always exits 0, and the lock is per user, not per session. I'll move the instance role to a session-bus service held in a ControlService member that replaces reopenServer_. In launch I'll parse a LaunchCommand first and then claim the bus name. If the name is already taken, I'll log the owner's pid, or "nil" when it isn't known. Then I'll forward the command to the owner and return the status from forwarding, not a constant 0. The QLocalServer include goes. I'll forward-declare ControlService, DisplaySource and SettingsTab, plus a displays_ handle that the service probably needs.

Remote commands add timers, remoteLockInTask_ for a lock-in request that comes over the bus and noTrayTask_ for noticing that there is no tray. Both "Settings…" in the menu and the remote command should go through one openSettings(optional tab). A static hotKeyText helper lets the service report the shortcut. In the destructor, control_ should be reset after settings_ and before the status menu, so no bus call reaches a torn-down UI. Tests should check that a taken name forwards the command and returns its status, that an owned name goes on to start up, and that openSettings honours a given tab.